The screen-fit test for the result window only checks a birth that has a Hora Lagna, so the longest answer the window can give is never tried. That answer comes for a birth in the polar night, where there is no sunrise and so no Hora Lagna and no notes. The answer line can now wrap onto a second line, and nothing confirms that this sentence fits, in every language, without being cut. The test should also stop keeping the Hora Lagna notes beside the result page, since the page itself now carries them.

Today `ComputedResult` builds one birth: the New Delhi example, moved to a minute after its Hora Lagna sign began, with half an hour of uncertainty so that every note under the answer line has text. It returns a `Computed` holding the `ResultPage`, the options line, and a separate `HoraLagnaTexts` made by `PresentHoraLagna`. `nothingIsCut` shows that page in each chart style, checks every tab, saves screenshots and checks that nothing is cut. The only answer it ever lays out is a one-line sentence with a Hora Lagna.

The display is changing so that the answer label wraps and gets a taller band. The answer for a place with no sunrise is the longest text the window shows, and in some languages it needs the second line. If no test lays that text out, a clipped sentence would go unnoticed. So I want a second birth that gives this answer, shown in a window that `VerifyNothingCut` then checks.

For that birth I use Longyearbyen at latitude 78.2 north, longitude 15.6 east, at noon on 21 December 1990. That is well inside the polar night. The offset is fixed at 3600 seconds through `Birth::kExactOffset`, so no zone table entry is involved. I am adding a `polar` parameter to `ComputedResult`, defaulting to false, instead of writing a second builder, so the name and the rest of the birth stay shared. The step that moves the time past the Hora Lagna sign change must be skipped for this birth, because `HoraLagnaThroughTheDay` and `AfterReferenceSunrise` assume a sunrise exists. Using `birthSpan` with no day to index into would probably be wrong.

The Hora Lagna texts now appear to live on `ResultPage` itself, after a chart style member. So the aggregate passes `ChartStyle::kSouth` and then the `PresentHoraLagna` result inside the page, and `Computed` drops its own `horaLagna` field. The existing test then reads `page.horaLagna` both for its check that the centre-rule note is non-empty and for `ShowHoraLagna`. I still need to check that every other place that builds a `ResultPage` now fills that field.

For the polar window I also pass the page's Hora Lagna texts and the options line to `ShowHoraLagna`. That keeps the flow the same as in the app, where the notes are expected to be empty. I settle the window, save a screenshot named after the case, and run `VerifyNothingCut` labelled "result window, no sunrise". I keep it to the default chart style. The answer band sits above the chart, so the style should not change how the answer lays out, and a single window keeps the test short.

The test must also prove it really reached the no-sunrise branch. If the place still had a sunrise on that date, the test would pass on a short answer and prove nothing. In English I assert that the summary contains "cannot". Other languages skip that assertion, because I cannot rely on one word across translations, but they still get the layout check and the screenshot.